When a project or description file fails to open or parse, the error dialog shows only a bare message such as "Ошибка! Файла *.lb2 явно не хватает!" or "File does not exist". Users cannot tell which file is at fault. Every such message should name the file, and the line where it applies.

Today the open and import paths surface only the raw message. A missing companion file for a project gives just "Ошибка! Файла *.lb2 явно не хватает!". A failed import gives "File does not exist", and a list index error gives only "List index out of bounds (n)". The message carries no path, so a user opening board.uul cannot see that board.lb2 is the missing file. I want the error itself to carry the file, as a second line of the form "\nФайл «…»". Parse errors should also get ", строка N: " followed by the offending text. I will build this in where the error is raised or caught. Doing it in each dialog call site would mean repeating the formatting and would be easy to forget for the CLI, so I avoid that. One case to watch is that the path needs to go through FromUtf8 so Cyrillic folders render correctly.

This window test opens board.uul with the .lb2 file absent. It should pin the exact text: the old message, a newline, then "Файл «" with the expected board.lb2 path and a closing "»". It should also still check that only one dialog appears and that the table and block count are unchanged. Other tests probably need the same update wherever they compare the old bare text. Those include the missing-companion cases, the "no .uul" case, which now expects "Не удалось открыть файл «", and the diagram import errors. The list index errors can only check a prefix, because the quoted line content may vary.